The app's JSON method table cannot reach the session manager's protocol features. A frontend can create, connect and drive sessions, but it has no way to read a session's protocol state or history, clear that history, preview an encoding, preview or prepare or send a protocol command, or start, stop and inspect a protocol loop. These operations need to be callable by name through the same JSON call path the other methods use. They should decode their arguments, and when a request is stale or out of range the caller should get the manager's own error text.

Today the method table in Table() binds sessions, sending, logs and jobs (StopJob is one of them) plus BLE calls. None of the manager's protocol operations are bound, so a JSON call such as "ProtocolState" or "SendProtocolCommand" has nothing to dispatch to. The manager already exposes ProtocolState, ClearProtocolHistory, PreviewProtocolEncode, the Preview, Prepare and Send command calls that take a ProtocolCommandRequest, StartProtocolLoop, StopProtocolLoop and ProtocolLoopState. What is missing is the binding layer.

I'll add table entries using the existing Bind<...> templates and wrap the results in Value(...) so the manager's records serialize the way other query methods do. The command-style calls take a single ProtocolCommandRequest decoded from a JSON object, which keeps the whole identity bundle (sessionID, generation, packageHash, instanceID, command, args, seqMode, format) in one argument rather than a long positional list. StartProtocolLoop adds interval and count as trailing int64 positionals. PreviewProtocolEncode keeps a positional form with a map of int64 args and a uint64 generation. This relies on the JSON decoding for ProtocolCommandRequest existing where Bind can find it, which I still need to check.

The test should exercise each method end to end against a connected loopback session. The state read should report status "disabled", an empty history, loop status "idle" and generation 1. Clearing history with generation 1 and an empty instance should succeed. The loop state should have no "lastWrite" key, and stopping with an empty job id should succeed. A request carrying generation 1 and an empty package hash should be refused by Preview, Prepare, Send and StartProtocolLoop with "command preview invalidated: session/generation/package/instance changed". StartProtocolLoop with interval 9 should instead give the bounds message, which shows that range checking runs before the identity check. PreviewProtocolEncode with a mismatched hash should report "preview invalidated: generation or package changed", and clearing with generation 2 should report the history identity error.

One edge case matters for decoding: args {"a":"x"} holds a string where the request presumably expects numbers, so the call must fail instead of coercing the value. I'll also confirm that MethodsListsTheBoundTable still holds once the table grows.